The X11 popup tests' scripted modal loops end a dialog with -99 as soon as the last scripted step has run. So a popup never gets a chance to close on its own from what that step did, and tests can't tell a real close from a forced one. Also, the command popup test acts on its list panel before the list is really open. Make the final step's outcome observable and make that test wait for the list to open.

WaitingScript::Idle now ends the dialog with -99 under either of two conditions: m_next has passed the end of m_steps, or more than five seconds have gone by since m_since. As a result, the moment the last step's act runs and the next idle tick comes, the dialog is torn down with -99. Whatever result the popup would have produced from that final click or key is overwritten. I want the time limit alone to decide. I'll drop the step-exhaustion check and keep only the check on now minus m_since being over five seconds. Since m_since is reset after each act, a popup still open five seconds after the last step ends with -99, while one that closes itself returns its own code. Indexing m_steps now needs a guard of m_next < m_steps.size(), so that the loop just idles once all steps are done. The class comment should say this.

In CommandPopupOpensItsListAndAddsTheClickedCommand, the list-panel step's ready condition currently always returns true. That step could then fire in whatever modal loop idles first, and record the wrong dialog as listPanel. Making it wait until popup.additionalList->open != 0 ties it to the list's own modal loop. The tests should then pin down the popup's real end code rather than -99.